Saving the current game state copies the whole session snapshot on the window's thread every time, even when no game is running and nothing will be stored. That wastes work on the UI thread. The copy should only be taken when a board is actually in play.

Right now Spielleitung::Merken calls sitzung_.schnappschuss() unconditionally into a local `stand`. It then checks the phase against KeinSpiel and Vorbei, and if a game is active it copies `stand` a second time into auftrag.spiel. So the window's thread builds a snapshot even when it is thrown away, and when a game is active it copies it twice. I want the phase check first and a single snapshot built straight into auftrag.spiel. For the check I use sitzung_.spiel().brettAktiv() rather than repeating the two-phase comparison here. I still need to confirm that brettAktiv() means exactly "neither KeinSpiel nor Vorbei", or the save behaviour changes.

The checksum fallback then reads bildPruefsumme and einstellungen.bilddatei through auftrag.spiel. That field is probably an optional, hence the arrow access. A test should check that when no game is active the auftrag still goes to Sichern with no spiel and no pruefsumme. When a game is active, spiel should be present. pruefsumme should be filled only when the snapshot's checksum is empty and an image file is set.